The program's file-saving dialogs act like open dialogs. When I save a Surfer grid, a MODFLOW matrix or a WMF, the dialog asks whether to create a file that does not exist yet, but it never warns me before overwriting one that does. The Make WMF dialog does not even offer a Save button. Saving should work like a normal save: a Save button, and a prompt to confirm before replacing an existing file. There is a second problem. After a long calculation, the progress line stays painted in the strip above the map when it should disappear once the work is done.

Today the save paths for Save → 2File and Make WMF are probably built on an open-style file dialog with a create-prompt flag. That is why the scripted tests answer a "create it" question after choosing first.grd, first.mf, first.wmf, table.wmf and table.grd. The WMF step calls file with no button name, which suggests that dialog is not labelled as a save dialog at all. What users need is the save behaviour: no question for a new file, and a "replace it" confirmation when the file already exists. I want every save entry point to get the same save dialog, not a patch to each call site's flags. The expectations in both test files then move together. Every file-save step names "Save" and answers "replace it" instead of "create it".

I keep these answers conditional through answer_if_asked. On a clean run the target file does not exist and no prompt appears. On a rerun the earlier output is still there and the replace prompt must be accepted. The tests have to pass both ways. The checks that read the written files back stay as they are, so they still prove the save really happened.

For the progress line, the drawing code needs a look. It probably paints in the client window's top strip and never repaints that area when the work ends. The new check pins the outcome, not the mechanism. It takes the pixel at (2,2) of wtab.hClient[0] as the background. It then scans the area above the map, left of the profile window: the top twentieth of the client height and the left half of its width. It expects no pixel there to differ from that background. This check runs after the drawing steps and before the BLN map step, so leftover marks from earlier work would show up.